When an axis is set to space its automatic ticks so that labels don't overlap, its grid lines on the canvas should still fall exactly on the ticks and labels the axis draws. Today the grid can use the unfitted spacing and disagree with the scale.

Right now Ca_X_Axis::paint_grid and Ca_Y_Axis::paint_grid go straight to paint_grid_lines, which walks the automatic tick sequence. With the new label-fitting layout, that sequence depends on fitted_spacing_ and fitted_label_factor_. These are found by fit_tick_labels and only during a drawing, because only a drawing can measure text. The axis's draw_axis computes them before draw_scale. The canvas probably paints the grid on its own schedule, though, possibly before the axis has drawn. So the grid could read stale or cleared values and put lines where the scale puts no labels.

I'll have each paint_grid call fit_tick_labels with its own orientation before painting. Both walks then start from the same state and agree. The call is guarded by grid_mode_ & 0xFFF, so an axis with no grid skips the text measuring. Without the flag, fit_tick_labels just clears the fitted values, so nothing changes there. The test should repaint an axis with the flag set, then call paint_grid and check that the number of grid loops equals the number of drawn labels. It should do this for horizontal and vertical axes and for both linear and log scales.